The updater offers a new release to every installation as soon as it is published. There is no way to release it gradually or to halt a release. Installations that are not yet in the share should be told when they will be offered the release, or that the release is halted. They should not download anything.

The face interface has two ways to end a version check. UpToDate means there is nothing newer, and UpdateAvailable serves a CheckOnly run. Neither fits a newer version that exists but is not offered to this installation yet. So I am adding a third report, NotYetOffered. It takes the version and an optional UTC time point. A time means "offered from then". No time means the release is halted. The report is pure virtual so that every face must handle it. After it comes only Close. I am including chrono and optional for the signature.

The engine will reach this only after the manifest arrives and passes its refusal checks, because the schedule lives in the manifest. That means CheckOnly also has to move past the version text to the manifest. A --now setting skips the gate.

The console face ends with nothing to do and states the offered-from time. The Qt face falls back to UpToDate and shows the local time when there is one. Tests should cover a halted release, a release scheduled for a future time, and an installation that is already in the share.